A whole-province replay rewrites every person's rows. Right now the writing connection also has to copy the write-ahead log into the database file itself, and it does so each time the log reaches its threshold. Each of those copies syncs the file, and the run waits for them, so long runs stall again and again. I want the copying moved off the writer so the run keeps going while committed work still lands in the file. When the run ends, the connection should be back on its usual log threshold. Tests should check both of these.

At the moment the log threshold is fixed in openImpl by a literal "pragma wal_autocheckpoint=16384", described as 16 MB. Because the literal counts pages, it only equals 16 MB if the page size is 1 KB. Whenever the log reaches that size, the writing connection copies it into the file and syncs, and during ReplayEveryPerson that pause lands on the critical path again and again. ProvinceCache already raises the page cache for the run and puts it back afterwards. The log threshold has no such handling, so today the whole-province run keeps the default copying behaviour the entire time.

My plan is to add a second connection to the same file, opened with openLogCopierOf, whose only job is a passive checkpoint through copyLogAside. A helper called LogCopiedAside would own that connection and a thread. The helper lives only as long as the commit loop in ReplayEveryPerson does. A passive checkpoint neither waits on the writer nor blocks it, which is what I need. I could instead have turned autocheckpoint off and relied on the close. I'm not doing that, because the log would then grow without bound over a whole province, and all of the copying would just move to the end. The writer still needs a fallback threshold for the case where the helper thread can't be started. ProvinceCache therefore raises the writer's threshold while the run lasts and restores kLogCheckpointMb once it ends. The copier connection itself is set to 0 so that it never copies at its own commits or when it closes.

To do this I'll pull the pages-from-megabytes conversion into setLogCheckpointMegabytes. It reads pragma page_size. If that comes back as nothing usable it falls back to 1000 pages. Any positive request gets at least 1 page, and 0 turns autocheckpoint off. openImpl will call it with kLogCheckpointMb, which fixes the hidden 1 KB assumption. If restoring the setting in the destructor fails, the cost is disk space and nothing happens to the data, so swallowing DbError there is the same as what the cache does now.

For tests, RunOn should check that wal_autocheckpoint multiplied by page_size equals kLogCheckpointMb in bytes once a run finishes. I'll also add a new test. It sets the writer's threshold to 0, commits 3000 wide inserts, and then polls the file size. With the copier, the size has to grow within a generous wait. Without it, the size must not change over a short window, which shows the writer really isn't copying. Both variants have to finish with every row visible after the copier is torn down.